A large JSON error reply from the proxy can kill the whole process when memory runs out. When a non-2xx reply or a failed screenshot body is thrown away, the library's teardown of a big tree reserves memory inside a destructor that cannot fail, which aborts. Dropping such a reply must never end the process.

In decode_json_reply, the decoded reply is already in `value` when a non-2xx status is found. I build a ClientError from compact(value) and return it, and `value` is then destroyed by nlohmann's own destructor. fetch_screenshot does something similar on failure: it parses the body only to read proxy_code_of and drops the tree at the end of the if. Per the json header, that teardown first reserves room for all the children. With no memory left, that happens inside a destructor that cannot fail, so the process ends. A huge hostile or buggy error body is exactly the case where memory is tight.

The json module now has dismantle and the DismantleOnExit guard, and other callers are moving onto them. I'll declare a guard right after each value it protects. Then the tree is emptied bottom-up when the scope exits, and that includes an exception escaping compact() or the string building. An explicit dismantle call before each return would miss those exceptions, so the guard is the better fit. In fetch_screenshot the parse result has to get braces so the guard can live for the duration of proxy_code_of. A test should feed a deeply nested or very wide error body. It should check that the error message and proxy_code are still filled in, and that the value ends up null after the scope.